When a sheet is only a little shorter than the scan window (for example A4 scanned over the whole 11.7-inch bed), the sheet that follows it loses its top. The window ends while the earlier sheet's tail is still between paper sensor 1 and the scan line, so the driver never decides whether another sheet follows. The feed then treats the gap before the next sheet as an empty path, keeps the motor running and carries that sheet past the scan position. Every sheet in a batch should be scanned from its top, whatever the length of the sheet before it.

Today `FollowSheet` makes the end-of-page decision only while it is polled during the scan. Once `tailLeftSensor1At` is set and the tail reaches `keepUntilLine` (or the next sheet arrives at sensor 1), it sets `paperOutSeen`, works out `lastSheet` from `atSensor1`, `atEntrance` and `trayInput`, and sets `record.feedNeeded` from that. If the window's data runs out first, which is what happens with a sheet slightly shorter than the window, that branch never runs. `paperOutSeen` stays false and `feedNeeded` is never set for this page. The next feed then probably behaves as a full feed: it reads the gap as an empty path and runs the motor on past the scan position.

I'll move the decision into one helper that takes the raw status byte. `FollowSheet` keeps calling it when the tail passes. `EndOfData` also calls it, through a new `FollowSheetToWindowEnd`, before `WritePaperSensorConfig`. That call only acts for a Sheet job whose tail has left sensor 1 and whose `paperOutSeen` is still false. It reads `kSensorStatus` itself and returns false if the register read fails. Having the helper decode the bits (`kPaperAtSensor1`, `kPaperAtSensor2`, `kFeederEmptyOrCoverOpen`) keeps the two callers consistent, rather than duplicating the boolean expression at window end.

A consequence shows up in the jam test. After page one, the short feed now waits for the stuck sheet at sensor 1 and finds the jam before anything is scanned standing still. So the expected output becomes `page001-jammed.bmp` and no page002 file at all. A new batch test should scan a ticket followed by two A4 charts over the whole bed. It should check that pages two and three each have their four corner squares within a poll's travel of where they sit on the paper, not shifted up by half an inch.